Translations into Serbian always come out in Latin script, and there is no way to ask for Cyrillic. Users want an option in the window to get Serbian in Cyrillic. It should be remembered between sessions, and it should apply to everything that follows the window: the window itself, other programs asking over the session bus, and command-line runs.

Today the Misc menu in buildMenus holds check items such as ReadAloud and CopyToClipboard, and the settings struct carries values like Proxy through readSettings and FormClose. Nothing tells the HTTP client which script to use for Serbian. The client is gaining setSerbianCyrillic, which asks the built-in service for Cyrillic through the request address; other services ignore it. So I add a SerbianCyrillic check item next to the others and connect its toggled signal to http().setSerbianCyrillic. Because the lambda fires whenever the checked state changes, calling setChecked from saved settings in readSettings also pushes a changed value to the client. I don't need a separate sync step. FormClose writes isChecked() back to settings.SerbianCyrillic, and the settings struct and the store need that field.

Since the client comment says any thread may set it, toggling while a translation runs should be fine. WindowRequests exposes serbianCyrillic() so bus requests follow the window. Tests should pin down a few things. Cyrillic output keeps the untranslated words. Latin stays the default. Croatian is unaffected. The stored choice carries over to the command line.